When the screensaver starts on a compositor where each monitor has its own surface but no outputs exist yet, it never recovers. The view never gets a real monitor surface to draw on. Later monitor changes are then ignored, because they only count once the view is ready. So a monitor that appears later stays blank. The wanted behaviour is that the screensaver waits when there are no outputs, then sets up its view, engine and texture on the first monitor that arrives and places a fountain on each. Everything else should behave as it does now.

Today `Form_Load` runs a chain of steps that ignore errors. It covers the screen, moves `Display`, and initializes `glView`. When `cover_.surface_each` is set and `cover_.areas` has entries, it uses the first area's surface and size. Otherwise it falls back to `Display.hWnd()` and the display's inner size. It then initializes the engine, loads the earth texture and calls `FitViews`. `view_ready_` becomes true only after `glView->Initialize` succeeds. `Form_DisplayChange` returns early unless `view_ready_` is true, and it never tries the view setup again.

The failure comes from a per-surface compositor that reports no outputs at load time. Then `surface_each` is true and `areas` is empty, so the view is initialized against the host window handle. That is not a per-monitor surface, so it probably fails or draws nowhere. If the initialization fails, `view_ready_` stays false and every later display change is dropped. A single flag is doing two jobs: "the view exists" and "monitor changes should be acted on". Those need to come apart.

I'll move the view, engine and texture steps into their own method, `SetUpView`, because two places now need them: the load and a display change. `SetUpView` returns at once when each monitor needs its own surface and none exists yet. That way it waits instead of initializing against the wrong handle. When it does run in surface-each mode, it uses the first area directly. I'll add a separate `covered_` flag that `Form_DisplayChange` checks instead of `view_ready_`. I set it just before `CoverScreen` in the load, so a load that reached the cover step reacts to monitor changes even if the view is still missing. After covering again and moving `Display`, a display change calls `SetUpView` if `view_ready_` is false and then calls `FitViews`. I considered leaving the check on `view_ready_` and setting that flag early, but that would give it a false meaning for the rest of the form. `Form_QueryUnload` clears `covered_` as well as `view_ready_`, so changes that arrive during teardown are ignored. The header gets the new method and the member, which defaults to false.

There are edge cases to check. If `glView->Initialize` fails on a real surface, each later display change retries the whole setup, including `engine->Initialize` and the texture load. I need to check whether the engine tolerates being initialized twice. `FitViews` still runs in the load even when the view is waiting. I should confirm it copes with no areas and no view. Hosted runs keep returning early on display changes because of `run_.host`.

A test should start in surface-each mode with no areas. It should check that `glView->Initialize` is not called and that `view_ready_` stays false. Then it should deliver a display change with one area and check that the view is initialized with that area's surface and `surface_size`, and that `FitViews` places the fountains. A second display change must not set up the view again once it is ready. Display changes must do nothing after unload and in hosted mode. The ordinary path, with areas present at load, should still initialize the view on the first area.